Two places that guard command-line output each have their own private copy of the same "resolve this path, even if the file doesn't exist yet" helper. One is the export command. The other is the report output check, which also has its own hard-link-aware same-file test. These copies can drift apart, so that one guard treats two names for a place as equal and the other does not. I want a single shared rule for "same place / same file", used by both guards, with unchanged refusal messages.

Today runExportCommand uses a file-local canonicalOf for two checks. The first refuses when the output folder resolves to the photo folder. The second refuses when the problem list path resolves to the workbook, or, through safewrite::identityOf, has the same device and inode as the workbook. The report side has a byte-for-byte identical canonicalOf plus a sameFile that combines the resolved-path comparison with the device/inode comparison. canonicalOf returns canonicalFilePath for an existing path. Otherwise it canonicalizes the parent folder and appends the file name. It falls back to absoluteFilePath when the folder itself cannot be resolved. That last case matters for outputs not yet created.

Since identityOf already lives in the safewrite module, I'm moving the helper there as resolvedPath, keeping the body exactly as it is. sameFile moves alongside it and is declared in the header with a comment on the hard-link case. Both callers then drop their private copies. I'm renaming canonicalOf to resolvedPath because "canonical" suggests Qt's canonicalFilePath, which returns an empty string for missing files. The new name describes what the helper actually does. In the export check I could call safewrite::sameFile instead of the inline device/inode test. For now I'm only swapping the path comparison, so behaviour there stays identical. The four calls of resolvedPath in the export function then read the same as the report one.

Behaviour should not change, so tests should pin down the existing guards. Export to a symlink of the photo folder should still be refused. A problem list that is a hard link to the workbook should be refused. An output folder that doesn't exist yet, under a symlinked parent, should resolve to the same path as under the real parent. A report output whose folder is the photo folder should also be rejected.